Colouring the syntax of a large program in the editor is slow and uses a lot of memory. Today every coloured stretch is selected and recoloured one by one in a scratch box, and that box also lays out and shapes text that nobody ever sees. Colouring should take time and memory roughly in proportion to the text's length. The result on screen must look exactly as it does now, and the edit should raise a single Change.

At present HighLightSyntax selects the whole of the scratch TextBuffer and sets bold, font name, size and the uncoloured colour on it. It then goes through ColourRuns and, for each one, selects the run and sets its colour. Every one of those selections is a separate formatting edit on a live QTextDocument. On a long program that adds up to a great many document operations. The hidden box also keeps a normal layout, so Qt shapes every line of text that is never displayed. I want to build the coloured text in one pass instead. RichTextBox gets SetFormattedText, which takes the text, a small list of QTextCharFormat and a list of runs that follow one another, each run a length and an index into the formats. It replaces the content inside a single edit block and raises Change once. The caret and scroll position behave as SetTextRTF's do.

Lengths count characters of Text(), so a run must never end between the CR and LF of a line break. The implementation also has to clamp runs that reach past the end of the text. If the document already holds the same text in the same formats, it is probably worth skipping the rebuild altogether. Separately, SetNeverShown hides the scratch box and gives it a layout that places nothing, which saves the shaping. A test should check that the characters and formats come out the same as with the old select-and-format path, and that Change fires exactly once.